Every place that sets up a unit delay from an SgReadNode and SgWriteNode repeats the same steps: make a shared SgUnitDelayMemory of 16 zero slots, give it to both nodes, and wire write's "after" to read's "before". The copies can drift apart. Wiring a delay should be done one way, in one place.

Right now the concurrency test, the process-allocation test, the feedback test and the UnitDelay helper struct each build a unit delay by hand. Each one makes a std::make_shared<SgUnitDelayMemory>(16, 0.0f), assigns it to read->_memory and write->_memory, and calls SgNode::Connect(&write->after, &read->before). If the slot count or the ordering wire changes, every copy has to be found and edited. If one copy forgets the wire or the shared memory, its delay quietly breaks.

I'll put a free function next to SgWriteNode::CompileVoice that takes the read and write nodes by reference and does both steps. It is not a member of either node, because the pairing belongs to both. Its header comment will say it runs on the model thread and may allocate, so nobody calls it from the audio path. Then each call site, the test in this file included, calls it instead. The existing feedback and AllocatesAndFreesNothing tests still check the behaviour, so nothing new needs testing.